When another connection holds the database file's write lock, starting a write group blocks for the whole busy timeout, and the write that follows then waits again. The group should start only when the lock is free; otherwise the write should proceed alone and wait once, like any ungrouped write.

Today BeginWriteGroup bails out if a group is already open, there is no handle, a transaction is in progress, or the open hook is due. Otherwise it runs BEGIN IMMEDIATE through Connection on the handle under whatever busy timeout is configured. If some other process holds the write lock, that BEGIN IMMEDIATE sits in the busy handler until the timeout runs out and then fails. The caller falls back to an ungrouped write, which waits on the same lock a second time. So a contended write can pay the timeout twice, and the group attempt adds nothing but delay.

My plan is to read the current value with PRAGMA busy_timeout, set the timeout to zero with sqlite3_busy_timeout, issue BEGIN IMMEDIATE, and then put the old value back whether or not the BEGIN succeeded. If the pragma query itself fails, I return false before touching the timeout. I restore the timeout before checking the result so no path leaves it at zero.

One catch is that sqlite3_busy_timeout replaces any custom busy handler. If the project installs its own handler anywhere, that still needs a look. A test should hold the write lock from a second connection and check three things. BeginWriteGroup should return false right away. The configured busy_timeout should read the same afterwards. A normal write should still wait out its full timeout once.